The relighting walk is getting an ARMv4T assembly build for the handheld, covering far cells, falling shadows and one blend. Its tests do not yet exercise it. They also would not catch the mistakes such a kernel is prone to. The demo-frame check lights only through the chosen entry point, only from the terrain, and never with shapes in the scene. No test deliberately hits every kind of pixel the plain loop tells apart, or every shallow shadow depth. Every build, the ARM kernel included where it is compiled, should be shown to light exactly as the passes do one after another.

Today the test's table of builds holds the chosen entry point, the plain walk and the lanes walk, and relight_with runs any of them with 2 w ints of levels. The demo-frame test builds a 321 x 241 terrain for each of four elevations. It lights the frame with light_landscape only, from the terrain and never reset, and compares the result with pass_by_pass. The plain and lanes builds never see that frame, nor a reset to intensity 256, nor a scene drawn over the terrain.

The platform header is gaining KELVARON_ARM_KERNELS, and the relight header is gaining an arm::relight that is the plain walk with its far cells handled by the kernel. Hand-written assembly is where off-by-one blends, missed branches and wrong table bounds hide. The build therefore has to run through everything the other builds face. The simplest way is to add it to kBuilds under #if KELVARON_ARM_KERNELS. Every existing loop over builds then picks it up, and hosts without the kernel are unaffected. A separate ARM-only suite would drift from the parity the others already check.

I am also factoring out a helper that lights two copies of the unlit surface, one pass by pass and one with the build. It starts from unlit, or from the copy's own pixels with a null unlit when resetting. It asserts equal pixels. Each test then wraps it in ASSERT_NO_FATAL_FAILURE with a SCOPED_TRACE naming the build and case, so a failure says where and stops at once.

The existing random small surfaces probably never get large enough for the plain walk's table of shadows, and they do not steer toward particular branches. So I am adding a 70 x 64 landscape. It is mostly unlit ground with random colours and intensities sprinkled in, a few tall cliffs clamped with std::min to 65535, and small steps of 30. I am running it at suns from 0 to 60 degrees. The cases cover haze alone, water alone and both, thin haze and haze of 256, and floors of -9, 0.3 and 1.0. A second surface walks every shallow shadow depth under a level sun. Its first row is high and every later pixel is lower by its own count, so no cell comes near facing the sun. I am running it at floors 0.3 and 1.0, since at unity the shallow-depth table ends before the runs hold every depth. The second surface uses kGroundPixel as its base intensity-256 colour.

The demo test becomes one terrain built once, with 30 random shapes drawn through a pipeline that is created and released. It runs every build at elevations 0, 0.1, 0.5, 20 and 45, both from the terrain and reset, as during animation. That needs includes for the pipeline, shapes and ground headers, plus <algorithm> for std::min.

The header now says the walk needs w ints of scratch. relight_with still hands over 2 w, which is more than enough, so I can leave it. What these tests must pin down is byte-for-byte agreement with pass_by_pass for every build. That includes suns at the horizon, haze weights reaching 256, floors below the far cells' value, and the reset path, where unlit is null and lit is lit from its own pixels.